When the spreadsheet page is open, File > Print does not print. It only shows "Printing this page is not available in this version." Users want the spreadsheet page to print like the other data pages, through the usual printer choice and job.

Right now FilePrintClick works out the PrintPlan for the current tab. When the plan's printer is PagePrinter::Spreadsheet, it reports "Printing this page" as not available and returns before any printer is chosen. In PrintPageOnJob, the Spreadsheet case falls through to None and does nothing. A comment there marks it as the place where the spreadsheet's listing should plug in. The printers object already has per-page entry points such as PrintFrequencyPage, PrintFastVoltageChangesPage and PrintTransientPage. Adding a PrintSpreadsheet alongside them fits the existing pattern better than a special path in FilePrintClick.

So I give TDlgInforme a PrintSpreadsheet and call it from the Spreadsheet case. I also drop the early return in FilePrintClick, so spreadsheet printing goes through the shared checks for None and a null DlgInforme and uses SharedPrinter. The test that expects the not-available message and no printer prompt becomes wrong, so it goes away. A replacement test should check that printing the spreadsheet page asks for a printer and no longer shows that message.